Remark and line texts on the opportunity pages format numbers with FixedText, which does not round halves the way every other number on screen does. A value like 1.125 should show as "1.13" and -2.005 as "-2.01", so that the same amount never appears differently on different pages.

FixedText writes a value with a fixed number of decimals and already suppresses negative zero, so -0.001 becomes "0.00". Its rounding, though, probably comes straight from fixed-precision formatting of the binary double. Under that rule the exactly representable 1.125 is a tie that goes to even, giving "1.12". And -2.005, stored just short of the half, truncates to "-2.00". Everywhere else, halves round away from zero, so a total can read one way here and another way on the other pages.

I want FixedText to round by the decimal half-away-from-zero rule that the other displayed numbers use, ideally by sharing that code rather than keeping a second formatter. That sharing probably moves FixedText next to the common product grid helpers, so the test needs its include changed to match. The tests should pin both halves: the exact tie 1.125 giving "1.13", and the near-tie -2.005 giving "-2.01". They should also keep the existing cases, 1234.5 giving "1234.50", -0.001 giving "0.00" and -12.345 giving "-12.3", so the negative-zero handling and ordinary rounding still hold.